Two folder scans, one checking whether a tree holds any real file and one clearing leftover temporary copies, each carry their own copy of the same traversal, and they have already drifted apart. Only the cleanup keeps the interface responsive, and they classify unknown entries differently. I want both to follow one set of walking rules so they stay in step.

Today HoldsAnyFile and RemoveLeftoverCopies each keep a stack of folders and read every entry. Each descends into subfolders only when sub_dirs is set and the name does not start with a dot. They differ in two ways. HoldsAnyFile resolves an unknown entry as only directory or regular, while RemoveLeftoverCopies also recognises links. And only RemoveLeftoverCopies calls host_.ProcessEvents() after each folder. I'll move the loop into a single member that resolves unknown types through LinkStatus into link, directory or regular, and passes the folder, name and type to a callback. The callback returns false to stop the walk early. A std::function parameter keeps the definition out of the header, unlike a template, and the member still reaches fs_ and host_. The header therefore needs <functional>.

HoldsAnyFile becomes a callback that keeps walking only for directories and temporary names. A link or regular file with a normal name therefore still counts as a file, and the walk stopping early means "holds a file". RemoveLeftoverCopies removes only temporary regular files and never stops the walk. One new effect is that HoldsAnyFile now processes events between folders. Tests should pin down the following. A tree holding only temporary files and folders reports no file. A link reports a file. Hidden subfolders are skipped, and with sub_dirs false no subfolder is read. Cleanup never follows links.